The scheduler's help-address code still sits in the global namespace and refers to the installed-data helper without qualification. The project is moving all code into per-module namespaces: scheduler code under scheduler::app, shared helpers under shared. This file needs to follow so it builds and its names don't collide.

Today the SchedulerHelp namespace with its address function lives at global scope. It calls InstalledData::helpPage unqualified to find the installed help page for "TbxScheduler". If one exists it returns that as a local file URL. Otherwise it builds a path under a "hilfe" folder next to the program. The helper classes are probably moving into a shared namespace now; the other files already write shared::InstalledData, shared::DateTime and platform::SystemHelpers. So the unqualified lookup here will stop resolving.

I'll wrap SchedulerHelp in scheduler::app::widgets, which matches where the test now expects TFrmTbxSchedulerMain to live. I'll qualify the call as shared::InstalledData::helpPage. I'm choosing qualification over a using-directive because the other migrated files do it that way. SchedulerHelp stays a nested namespace, so callers only need the outer prefix, and any that aren't already inside scheduler::app::widgets still need a look. The header declaring address has to get the same wrapping. Behaviour doesn't change. An existing test of the fallback address should still pass, adjusted only for the qualified name.